Importing polygon meshes gets two things wrong. Faces with more than three corners are cut into triangles by fanning from the first corner, so a concave face comes out with triangles lying outside it. Float colours are packed by truncating value times 255, so a byte written out as byte / 255 to 6 digits can come back one lower. Polygons should be split into triangles that stay inside them. When a polygon cannot be split that way, the import should still succeed and give one warning. Colours in the 0 to 1 range should round to the nearest byte, so that such values come back exactly.

Today `Finished` only knows about `dropped`, the faces of fewer than 3 corners, and pushes `DroppedFacesWarning` when there are any. The readers fan their faces inline. The OFF reader keeps `first` and `previous` and emits {first, previous, v} for every corner from the third on. That is correct only for convex polygons. `PackRgba` reorders the values for argb, hands them to the text mesh's `PackColor`, and maps the refused index back. `PackColor` truncates value times 255, so a value such as byte / 255 printed to 6 digits can land just under the byte and truncate to one less.

For splitting, `TriangulatePolygon` already exists and reports `PolygonSplit::fallback` when ear clipping fails and it fans instead. I want every reader to go through one helper that appends the triangles and counts those fallbacks. I'll make it inline in this header: per the comment I'm writing, the worker splits no polygons and so needs none of it. `Finished` gains a `fanned` count and pushes one `FannedPolygonsWarning` ahead of the dropped-faces warning. The count defaults to 0, so callers that don't fan keep compiling. The OFF reader has to collect each face's corners into a buffer and call the helper only when there are at least 3 corners. The PLY reader probably needs the same, and it is more involved there because faces may come before the vertices.

For colours I'll stop delegating to `PackColor`, since the text mesh's own truncating rule must stay as it is. I'll compute in double, where a float times 255, plus 0.5, is exact. The accepted range stays what `PackColor` accepts, a product above -1 and below 256; a NaN fails that comparison and is refused. Then I truncate the product plus 0.5 and clamp it to 0..255. A product just above -1 gives -0 after truncation, and one near 256 gives 256, so the clamp matters. Because I no longer reorder the values, `bad` is simply the loop index. `EncodeColor` applies `order`.

Tests should check that every byte b, written as b / 255 to 6 digits, packs back to b in both orders. They should check that refused values (-1, 256/255, NaN) give the right `bad` index. A concave quad should yield triangles inside it, and a polygon ear clipping can't handle should give one warning, with singular and plural wording.